The Medcin screening output writer does not report a failed save and can leave a report destroyed or half-written. It empties the target file before it knows whether a note will be produced, and if the file cannot be opened it still reports success. A write that fails partway goes unnoticed, leaving a truncated note in place of the previous report. I want the Medcin report to replace the existing file completely or not at all. When it cannot be stored, the save should fail with an error that names the file, so the user is told and the last good report is kept.

Right now `CxScreeningOutputFileMedcin::Write` opens a `std::ofstream` on `GetPath()` with `trunc` as its very first step, before the `CxMedcinCtrl` is even created. If that open fails, the function returns true, so an unwritable report location looks like success. If the open succeeds, the file is already empty. The note is then written with an unchecked `file.write`. When `bSent` ends up false, the code falls through to `MakeStationReportFile` and the ordinary report goes into the same path. So the old report is wiped regardless of what happens later, and write errors are never looked at. The `CxCVLError& err` parameter is not touched on this path at all.

The root cause is that opening the file, producing the note and committing it are all tangled together, with the destructive truncate done first. I want to build the note completely in memory and only then store it. The control work can stay as it is: create, set data folder, set patient and encounter date, add findings for positive and negative coded items, set formats and mode, then call `GetText()`. The only difference is that the text lands in a local `std::string note` and is not streamed out.

To store it I'll use `vexa::TryWriteFileReplacing`. It writes to a temporary file and renames it over the target, so the report is replaced as a whole or left as it was, and it hands back an OS error code. I could keep the ofstream and add checks on `open`, `write` and `close`, but that still truncates first and can still leave a partial file, which is exactly what I want to remove. The text report writer and the self-test file copy are moving to the same helpers, so this keeps all the report writers consistent. On failure I'll fill `err` with a `CFileException` built from `CFileException::OsErrorToException(error)`, the error code and the path. I'll also give it a context line saying the report file at that path could not be written, and return false, matching what the text writer now does.

The note is written only when `bSent` is true, meaning at least one coded finding was added. If the control cannot be created, or every item is a control question, uncoded, or neither positive nor negative, nothing is written by this path. Control then goes to the fallback report as before, which now starts from an intact file rather than a freshly emptied one. Previously a note with no findings was written and then immediately overwritten by the fallback, so dropping that write loses nothing. An empty note while `bSent` is true would still be written out as an empty file. That seems right, since the control produced it.

The `<fstream>` include goes away and `platform/TextFile.h` comes in. Callers of `Write` that used to see true for an unwritable target will now see false with a populated error. I still need to check that they surface that error to the user sensibly rather than treating it as a screening failure in some unexpected way.

A test should point the file at a location that cannot be written, for example a missing or read-only folder, with a control that yields findings. It should assert that `Write` returns false and that the error text mentions the path. A second case should pre-create a report with known content, make the replace fail, and check that the old content survives intact. A successful run should produce exactly the note text.